The lap-choice dialogs (Chooselap, ChooseLapForReport and SaveWhichLap) report errors, show the quality report, show the "Please wait" progress and play driver sounds through a process-wide CurrentInteraction(). That makes them hard to test and hard to embed: a test or a caller cannot hand a dialog its own interaction and observe what it said. I want each dialog, and the modal RunChooselap helper, to use an interaction supplied by whoever creates it. Messages should also carry a proper title. Behaviour for the user should otherwise stay the same.

Today Chooselap reaches for CurrentInteraction() in three places. ShowDriver calls it to play a driver's sound. TryOk calls it to show the model's refusal message when OK is not allowed. OnQualityAnalyse calls it to show progress, begin and end the wait, and show the report text. ChooseLapForReport::accept does the same for its "Choose file to base the report on!" warning. RunChooselap builds the dialog from the model and an optional parent only. So every caller and every test depends on whatever global interaction happens to be installed. The test fixture already has a `ui` object with a `messages` list, but the dialogs never receive it directly.

The cause is the hidden global, and the fix is to inject the seam. I'll give Chooselap a constructor that takes ChooselapModel& and Interaction&, store the interaction as a borrowed reference member, seam_, next to model_, and add the parameter to RunChooselap too. I'm placing it before the defaulted parent so the parent can still be left out. I'll drop `explicit` because the constructor now takes two required arguments. ChooseLapForReport gets the same treatment in both of its constructors, the defaulted-title one and the titled one, and SaveWhichLap passes its new Interaction& through. The header can forward-declare Interaction rather than include it, and the usage comment should say the messages go through the seam the dialog is given. A nice side effect is that the documented contract now reads "the model and the seam are borrowed and must outlive the dialog", the same rule the model already follows.

Another option is to keep the parameterless constructors and default to CurrentInteraction(). I'd rather not. That keeps the global alive as a silent fallback, and forgetting to pass the seam would compile and quietly route messages elsewhere. Making the reference mandatory forces every construction site to decide.

While I'm touching ShowMessage, I'll pass titles. TryOk will use verdict.title from the model, and the quality report will use "Quality report". That only works if Interaction::ShowMessage accepts a title argument and the model's verdict carries one, so I still need to check both.

LapChoice currently lives in chooselap_model.h. A QtLapChooser in the UI layer will want it without pulling in the whole model, so I'll move the struct into its own app/lap_choice.h and include that from the model header. Other call sites need updating as well: the dialog-screenshot test, every test in the chooselap dialog suite (construction and RunChooselap calls now pass `ui`), and any production caller of RunChooselap or the report dialogs. The main window's lap chooser will need to hold an interaction to pass along. A grep for the old signatures should turn all of these up, because the compiler will reject them anyway.

For tests, the existing dialog suite should keep passing once it uses `ui`, and `ui.messages` staying empty after a practice and a race pick pins down that nothing stray is reported. I also want an end-to-end main-window test. It installs a QtLapChooser built from the fixture's `ui` and opens a replay while a singleShot selects a lap via FindLap and presses Return. It then adds a second lap with kAddReplayLap and asserts the two loaded slots match the chosen driver/session/lap triples, with no messages raised. That exercises the seam through the real wiring, not just the dialog in isolation.